Today a dump always shows a page transliterated to ISO-8859-1, then converted to UTF-8. Any character outside Latin-1 is lost, even though the browser itself can now show pages in Unicode and has a preference for it. A dump should show the same text the browser would. By default it should follow the preferences, and Unicode when there are none. Users also need command-line options, --unicode and --latin1, to choose either form explicitly. This keeps scripted or comparison dumps predictable whatever a user's preferences hold. The help text should describe the new choice.

Right now printDocument calls parseNetBuf with only the isVisited check, so every page comes back as display text in ISO-8859-1. printPage then converts it: appendDisplayAsUtf8 for plain output, or appendEscapedDisplay in page-model mode. The parser now takes a ParseOptions with a unicode flag and marks the result with PageModel::unicode, but this dump path never asks for it. So the dump loses every script the GUI's showPage can now display, since showPage passes settings.unicodeText.

I'll give DumpOptions a tri-state unicode: negative means unset, 1 means Unicode, 0 means Latin-1. dumpParseArgs sets it from --unicode or --latin1. printDocument resolves it against settings.unicodeText when it is unset. That default is 1 in Settings, and a prefs file without the key gives 1, so "without preferences, Unicode" holds. I prefer reading the mode back from page.unicode in printPage over passing the option down again. That way the printer follows what the parser actually produced. In Unicode mode the plain output is the line text as it is, already UTF-8, and converting it again would mangle it. In page-model mode it goes through the new appendEscapedUtf8. That still escapes backslash, tab and bytes below 0x20 and 0x7F, so one display line stays one output line, but it passes high bytes through untouched. I'll pull the null-text fallback into a single local so all three branches share it. The new default for DumpOptions::unicode is set where that struct is declared, which I still need to open.

Tests should pin down several things. Both flags should override the preference either way. The unset case should follow settings.unicodeText. Page-model Unicode output should keep multibyte UTF-8 bytes as they are, with control bytes escaped. Latin-1 output should be unchanged from before. The help text gains the two options, and the usage-error path for unknown dashes stays after the new branch so the options are not rejected.